Calling keepOffTaskBar under the offscreen Qt platform (for example in headless test runs) goes wrong. That platform still exposes the X11 application interface, but there is no real connection behind it, so the code attempts X11 calls with no connection. Under such platforms the function should quietly do nothing.

Right now keepOffTaskBar asks qGuiApp for the QX11Application native interface and only returns early when that interface is missing. It then takes x11->connection() and goes straight to internAtom and xcb_change_property. The offscreen platform gives back the same interface but has no X connection, so the connection comes back null. Every xcb call after that is handed a null connection. The real condition is "no usable connection", not "no interface". So I'll read the connection first, treating a missing interface as null too, and bail out whenever the connection is null. That one check handles non-X11 platforms and offscreen the same way. It is better than checking the platform name, because it doesn't rely on knowing which platforms behave this way.

I'll leave a short comment explaining why a non-null interface isn't enough. With no connection we never call window->winId(), so no native window is forced into existence either. internAtom is only ever called with a valid connection now, so it doesn't need its own guard. A test should run under QT_QPA_PLATFORM=offscreen, call keepOffTaskBar on a plain QWidget, and check that it returns without crashing. Under real X11 the window should still get the skip-taskbar and skip-pager states.